The command-line front ends still call POSIX directly, through isatty on the standard error descriptor, to decide whether to draw a progress bar. They also read the pre-run refusal of kept originals as an optional string, while that check now reports its outcome as a pass/fail verdict carrying a reason. The reconstitution command should follow the shared file-I/O helpers and the new verdict. The progress display and the refusal message on stderr should not change.

Right now the reconstitution command includes unistd.h only to build its ProgressionTerminal with isatty(STDERR_FILENO) != 0. Before it starts, it asks Originaux::refus_avant_execution for an optional reason, and a present value means the run must not start. That function now returns a Verdict: Reussite on success, or Echec with the French reason. The optional-based test no longer fits that. The terminal question belongs in common/file_io.h, next to the other wrappers that replace raw stat, fstatat and unistd calls. So I drop the unistd include, include file_io.h, and pass stderr_is_terminal(). For the refusal I bind the Verdict in the if-initializer, test !v, print texte_terminal(v.raison()) to stderr and return 1, just as before.

A similar edit is needed in the page runner (both parts), the PDF command (only the terminal part) and the batch panel (only the verdict part). I should check the remaining refus_avant_execution callers for leftovers. A test should pin down two things. First, a folder of kept originals that is a symlink still makes the command exit 1 with the reason printed. Second, a clean folder goes ahead.